At startup the main window picks the language from the default data folder, ignoring the data folder and ANSI code page set in the application options. The chosen file is written to the registry but not kept in the in-memory general options, so a later save of that group can overwrite `Lang` with a stale value.

Today `TMainDialog::showEvent` calls `ChooseStartupLanguage(registry, DefaultDataFolder())` on first show. That uses a hard-coded folder rather than the user's configured `DataFolder()`. It also passes no ANSI code page, so ANSI language files probably fall back to some default instead of the documents' code page. The registry gets the `Lang` path, but `ApplicationOptions().General()` does not. If that group is saved later, it writes whatever path it held before. I will take the folder and code page from `TGeneralOptions` and feed the returned path into `SetLang`, so the registry and the options object agree. That is better than reloading the options from the registry afterward, which would throw away other unsaved state.

The startup test no longer seeds the default folder itself, so the fixture probably seeds the configured data folder fresh. That still needs a look. Beyond checking the registry, the test should also confirm that `ApplicationOptions().General().Lang()` equals the German file. That pins down the in-memory half of the agreement.